When the embedded control is closed as a window of its own, it just closes, and any unsaved edits are dropped without a word. The form already asks about unsaved changes before it closes. The control should ask the same way and stay open if the user backs out, so work is not lost silently.

Today TControlWindow overrides the paint event and passes it on to the control, but it has no close handling. A close request on the control's own window therefore goes straight through. The form already has FormCloseQuery, which asks about unsaved changes and answers whether closing may go ahead. The simplest and most consistent fix is to override closeEvent, call mainForm_->FormCloseQuery() inside RunGuarded so an exception cannot escape the event handler, and ignore the event when it answers no. I will not write a second unsaved-changes prompt, because it would drift away from the form's prompt.

If there is no mainForm_, closing is allowed. The host ending the control is meant to go through without a question, and that path probably does not pass through closeEvent, but it still needs a look. A successful UpdateToDB now clears editor_.Modified, so closing right after a save asks nothing. Tests should pin down three cases: a close that is refused keeps the window open, a close right after a save goes through with no prompt, and a control with no form closes freely.